The PropsAtTable test fixture rewrites the `res="..."` attribute in an XML file using std::regex, which pulls the <regex> header into the test. Replace it with simpler string handling that fails loudly when the attribute is missing, instead of silently leaving the file unchanged.

Right now the fixture reads the whole XML file into a string and runs std::regex_replace with the pattern `res="[^"]*"`. That replaces every res attribute with the local address `http://127.0.0.1:9/` and writes the result back. If the file has no such attribute, regex_replace returns the text unchanged and the test quietly runs against the real value. std::regex is also heavy to build, and it is the only reason <regex> is included here.

I'll look up the first occurrence of `res="` with find and assert it exists. Then I'll find the closing quote after the five-character prefix, assert that as well, and replace only the value in between. This handles just the first attribute, where the regex handled all of them, so the file probably needs a look to confirm it has only one res attribute. With the ASSERT_NE checks, a missing attribute or closing quote now stops the setup. The rest of the setup, such as g_goods_base, g_goods_site and InitGoodsPicPath, stays as it is.